The shared log loses or muddles work in several situations. If the server stops listing a shared contest, because it was deleted there or the operator typed another database, the position quietly turns it into a local-only contest and forgets the link. Contacts logged meanwhile should instead wait and go once the contest is back, and joining again should reuse the same contest. A server that refuses a push for now must not drop the outbox. One malformed server row must not stall the pull. Bands should be taken by the first save, not by choosing them.

Today, when the worker finds that the server no longer lists a shared contest, `forgetContest` runs and `SharedLog` handles `contestGone`. It reloads the journal and says "общего соревнования больше нет на сервере, журнал ведётся только на этой позиции". The contest stops being shared on this position. That is wrong whenever the absence is temporary or our own mistake. The cleanest example is the operator typing another database name in the settings: every joined contest looks gone, and the link is thrown away. The same happens if someone deletes and later restores the row. I want the link kept. The contest should be marked missing, neither pushed nor pulled, with its outbox left intact. Once the server lists the uuid again, everything that waited should go, once. So I replace `forgetContest` with `contestMissing`, which keeps a set of missing uuids and builds the SQL lists that exclude those contests. A `contestMissing(contestId, bool)` signal lets `SharedLog` set the journal flag and name the contest in the hint bar, then clear the notice when it reappears.

While a contest is missing, saves must still succeed on any band, including one no lease covers, such as 1300. The hint tells the operator to check the server and database in «Общий лог». The test runs both ways, a deleted row restored from a kept copy and a second database created and then switched back. It checks that the outbox holds two changes after a heartbeat, that `contestUuid` still matches, that both contacts reach the other position after the return, and that joining again reuses the same `contestId` without creating a Contest row.

Push failures need to be told apart. When the server refuses a statement, for instance a lock timeout while another session holds `SharedServer::kChangeLock`, the contact itself is fine. The outbox must stay, and retries continue. `whyUnusable` currently reports `PgError::Refused` as "нет связи", which is misleading, so it gets its own "отказал" message. The test holds the advisory lock from a separate connection. It checks that the outbox keeps one row while the server keeps one contact. After unlock, both calls arrive distinct and the notice clears.

Clearing is a second gap. A `KovraError` from the log file is reported, but as far as I can tell nothing clears that report after a good round, and probably the retry delay keeps its doubled value too. After a round that goes through, I reset `retry` to `firstRetryMs` and clear the problem when it was the log file's. Pulls also need to survive a row the client cannot read, say a text mode left by another program. That row should be skipped and counted, and the notice "сервер дал связи в неверном виде, они пропущены (1)" should appear once. `apply` now takes the last change number so the cursor moves past the skipped row.

Band taking moves from choosing to saving. `bandChosen` and `takeChosenBand` take a free band and offer takeover of a silent one, and they are also called on connect and on share. That makes choosing a band do server work and ask questions. Instead, the first save on a free band succeeds at once, and the lease follows without a prompt. A save on a silent holder's band is refused with a message naming «Палатка 1», also without a prompt. Takeover becomes an explicit `requestBand` behind "Взять диапазон", which shows the same confirmation text as before. If this position logged on a band someone else already held before it heard about the lease, the contact stays. The hint names the holder, this position does not gain the band, and the next save is refused. A `bandName` helper gives prompts a readable name.

The fault tests also pin that two positions logging at once produce no notices while the server is up. They also check that pressing "Сохранить" again in settings returns quickly while the worker waits on a silent server.